The transition tests check the geometry and timing of the view-change effects (dissolve, swipe, flip, cube), but nobody can see what a frame in the middle of each effect looks like without running the app and catching it mid-animation. Other tests are starting to save screenshots for review by eye. The transition tests should do the same: for each effect, save an image of it part-way between two realistic views. Each saved frame should be checked to differ from both the start and the end view, so a blank or stuck effect gets caught.

Today the transition tests exercise the flip's rotation, the eased curve, starting and releasing the pictures, and unknown styles. All of them assert numbers or states. None of them produces a picture a person can review. `views::transitionFrame(style, time, scale, initial, final, size)` already gives a single frame as an image, and a `sameImage` helper exists in the file. So one more test can build the frames directly, with no live host and no timer.

I want two real-looking views rather than flat colour fills, so that a person can judge the result. A small lambda builds a widget of 320 by 200 with a tinted window background, a label, a line edit and a push button, then grabs it to a QImage. One view is titled "Entries" in pale blue and the other "Preferences" in pale tan. Each effect gets its own time. Dissolve, swipe and cube use 0.5. The flip is edge-on at one half, so it would show almost nothing there; I take it at 0.35 instead and leave a comment explaining why.

Each frame may leave parts transparent, for example around a rotated flip or cube face. So I paint it over a dark grey ARGB32_Premultiplied canvas, which makes the empty areas visible in the saved image. To reuse the shared `plumet::test::saveScreenshot`, which takes a widget as the other tests now use it, I put the composite in a QLabel sized to the frame and save it under "transition-%1-halfway". That needs the ScreenshotSaver header plus the QLabel, QLineEdit, QPushButton and QVBoxLayout includes, and the new slot must be declared.

Besides saving, the test should pin down one real property: each in-between frame differs from both the initial and the final image. That catches an effect that returns an end picture unchanged or treats the time wrongly. A structured-binding loop over a small table of style, time and name keeps the four effects uniform.